When a dBase III memo file is cut off partway through a memo, Append From does not treat that memo as unreadable. This is the case where the memo text has no block header and reaches the end of the file without its end mark. For dBase IV and FoxPro memo files, a memo cut short by the file end is already reported before anything is appended. A cut dBase III memo should be reported the same way, naming the memo file, record and field, with nothing copied into the destination table or its memo file.

For dBase IV and FPT memos, the memo's header states a length, so a memo that runs past the end of the file can be detected. A dBase III memo has no such header. Its text ends only at an end-of-file mark, so a cut file probably just reads up to where the bytes stop and passes for a whole memo. I want the memo fault check to also treat a dBase III text that reaches the end of the file without its end mark as unreadable. It should report error 1003, as for the other formats. Writing changes with it: dBase III memos should end with two 0x1A bytes. The byte-layout tests then change to that. A memo from another writer that ends with a single 0x1A right at the file end still has to read cleanly and must not count as a fault.

The Append From test should build a source table with a short memo and a 397-character memo. It then truncates the .dbt to 1024 + 256 bytes so only part of the second memo remains, and appends into an empty dBase III destination. The test must pin down several things. The error code is 1003. The error context reads exactly "1 Memo von … nicht lesbar, Fehler Nr. 1003 (Unzulässige Memo-Adresse): Datensatz 2 Feld NOTE. [AppendFrom(…)]". The destination has zero records, and its memo file keeps its original bytes. The cut-off test in the memo test file should gain kDbt3 as well.